The output tests and the LQL tests each carry their own copy of a class that pins the process time zone for a test's scope. The two copies are the same code under different names. Keep one shared helper that both test suites use, so the two cannot drift apart. Also state in the output test helpers' header comment how long entries and returned strings remain valid.

The output test helper header defines CTimeZone in the outputtest namespace. It saves the old TZ value, or notes that none was set, then sets the new one and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The LQL test helper header has the same logic under the name CTimeZoneScope at global scope. I'll move the class into a common test header, tests/common/time_zone.h, keeping the name CTimeZoneScope, and have both helper headers include it. The output header then no longer needs <ctime>. I'm leaving <cstdlib> in place because other helpers in that file may still use it, which I still need to check. The LQL header drops <cstdlib>.

Output tests that wrote CTimeZone switch to CTimeZoneScope. For example, the Columns tests on local dates and bare entries pin "UTC0" and the CET rule. Those tests live in namespace outputtest and refer to the class unqualified, so CTimeZoneScope must be visible from there. I need to confirm the common header's namespace makes that work. Restoring TZ in the destructor, including unsetting it when it was never set, must keep working exactly as before. The existing Columns expectations under "UTC0" and the CET zone are the check that nothing changed. While in the header, I'm also adding a note that entries point into the builder they came from, which the caller keeps, while returned strings are copies.